The main window acts as a grab-bag of program-wide objects. It holds a reader and a writer AudioFile, an Mp3Encoder and the audio information. Other windows, such as the convert dialog and the format settings dialogs, reach back into FormMain to get them. The window is supposed to own only the file list, the command bars and the conversion settings. Encoder state should not be split between live objects and a settings record. The convert dialog should work from the list's paths and a settings value, without depending on the main window.

Today FormMain keeps m_fileW, m_fileR and m_mp3Lame alongside m_settings and exposes them through accessors. Form_Load primes the MP3 bitrate and the writer's MP3 format, then copies the writer's state back into the settings text. InitGlobals sets Ogg, WAV and WMA defaults and pushes the WMA profile into m_fileW. Target formats travel as strings ("MP3", "WMA", …). openSettingsDialog compares those strings and picks FormMp3, FormOGG, FormWAV or FormWMA, handing each one the live writer, and FormMp3 the live encoder too. So the real encoder configuration lives in two places, and FormConvert has to take the whole FormMain to reach it.

I want EncoderSettings to be the single source. It holds the Mp3Encoder as a member and knows how to apply itself to a writer. FormMain then keeps only m_audioInformation and m_settings. convertTo takes an OutputKind instead of a string and builds FormConvert from m_list->paths(), m_settings and editFormatSettings. Afterwards it copies dialog.settings() back, so edits persist for the session. That replaces the string-switch dialog factory. withTrailingSeparator moves to a shared folder-path helper because the command-line path needs it too. The audiofile and mp3encoder includes drop from this header. Callers of the removed accessors need a look.

The command-line converter should build the same settings value and validate it once by applying it to a throwaway writer. That check covers every job, since each writer is configured alike. A test should pin down the defaults: with no options, the CLI settings should apply cleanly. An MP3 conversion edited through the dialog should keep its bitrate on the next conversion.